A batch run of MorvenClient (/BLKRUN:) on a machine with no display fails at Qt startup, so it never makes its call and never writes its end marker. Run as root, the embedded browser refuses to start. A configuration-only run with nobody watching also waits forever. Such unattended runs should start, do their work and end by themselves.

Today main builds QApplication straight away. It takes the application folder and the argument text only afterwards, when it builds ProgrammaMorven and calls Carica. Whatever decides the Qt platform or the WebEngine sandbox has to be set in the environment before QApplication exists, because setting it later has no effect. So I compute the folder and the argument text once, at the top. I hand them to a new helper, PreparaAmbienteQt, which may set QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX. It returns one note for each change it makes. The log needs a Programma, and none exists yet, so I keep the notes and write them with ScriviLogFunzione as soon as the program is built. The same argument string then goes to Carica, so the text is not rebuilt.

After QApplication exists, I read QGuiApplication::platformName() and set opzioni.bSenzaSchermo for "offscreen" or "minimal". This covers the helper's choice and also a platform the user picked by hand. The callback that shows the settings window reads that flag and ends a non-modal run at once. Tests should pin down a few cases. A /BLKRUN: run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty starts offscreen and logs the note. An explicit QT_QPA_PLATFORM is never overridden. /BLKRUN: taken from the first line of MorvenClient.opz counts the same as on the command line. A run on a normal display leaves bSenzaSchermo false.